The front-panel window tracks the device's call and connection events, but the settings page never learns when a call's state, status or statistics change. The window also has no way to read the remote-address texts of the call profile being edited when the menu reports a changed remote address. The settings menu needs both to keep call information and remote numbers in step with the device. Pages that show no call information should not have to do anything.

The window knows the settings page only through IVantelSettingsPage. Today that interface carries login, configuration events, device busy and device released. The window now connects TComDevice's audio-connection state, call-status and call-statistic signals, and it is meant to pass every call change to the settings page. So the interface needs three hooks that take a TComAudioConnection pointer. I forward-declare that class and do not include its header, because the interface only passes pointers and should not pull in the link model. I give the hooks empty inline defaults rather than making them pure virtual. A settings page that shows no calls then compiles unchanged, and the only extra cost is one dispatch the window makes for every audio connection.

When QVantelMenuWidget::menuItemChanges reports code 19 or 20, the window must read the first or second remote-address text of the profile being edited. That is a const query by index 0 or 1, and its default is an empty QString. I will document the index meaning in the interface. An index outside 0 and 1 is up to the implementation. A test should check that the defaults do nothing and return empty, and that the window actually reaches an overriding page's hooks when a call changes.